The bench window has no way to put a 24Cxx memory part other than the fixed 24C16 on the simulated I2C bus. The only socket it offers is the serial one, and that one only lists chips from the chip list, so larger SPI parts can't be picked either. I want an I2C socket tab in the chip area. There I can choose any I2C memory part, or empty the socket. While a part is in, the window should say that the 24C16 is off the bus. I also want to watch the part's bytes and Load and Save raw dumps of them. Large parts need correct address labels.

Today BuildChipTabs makes one tab per bus device plus a "Socket" tab. That tab has a choice box filled by SocketParts, which draws only on the chip list. It also has a label, Load and Save buttons, and a HexGrid sized for 2048 bytes. AddressLabels picks two or three hex digits depending on whether the size exceeds 256. The simulator side now exposes bench_.I2cPart() and bench_.PutPart(name, error), but the window never reaches them. Parts like a 24C256 or the larger 25xx ones can't be reached from the UI, and their addresses wouldn't even fit three digits.

I'll add an "I2C socket" tab built just like the serial one. The two headers would share the same grid of caption, choice, label, Load and Save, so I'll pull that into a small SocketHeader helper and use it for both tabs instead of copying the layout. The I2C choice lists "Empty" followed by every part of hardware::kMemoryParts whose family is I2c. The serial socket keeps its chip-list entries and gains the SPI parts that have an empty listText, meaning the ones the list lacks. One PartNames(family) function covers both cases. For I2C it takes everything, since the chip list holds no I2C entries. A table-driven list beats a hand-written one because the part table is already the source of truth.

Grid width is set by the address-column labels given at construction. So rather than keep the 2048 constant, I'll compute the largest part's byte count from the table with a constexpr lambda and size both grids with it. AddressLabels then needs four digits above 4096 and five above 65536, so a 24M02's top rows still label correctly. Both grids then get relabelled to AddressLabels(0), as the serial socket already does, so the real labels come once a part is present.

RefreshI2cSocket follows RefreshSocket. It reads the part and its memory each tick, but redoes label text, choice index, row labels and button enabling only when the shown part name changes, tracked by i2cShown_ and shownI2cPart_. The grid Show result drives MarkTab on the new tab index. For an empty socket, findText on an empty string returns -1, and std::max clamps that to 0, which is "Empty". ChooseI2cPart maps index 0 (or below) to an empty name so the bench removes the part. It shows any error as a sentence and refreshes. Refresh gets the new call, and the group box title changes to name both sockets.

Elsewhere, the dump code's bool socket becomes a three-way DumpChip, so ChipMemory can return the I2C part's memory and name. It also tells the user to choose a part when the socket is empty. The header needs the new slots, the I2cChoice and I2cSocketText accessors for tests, and the member fields. Test fixtures also need PutPart and PartMemory helpers that route I2C parts onto the bus, and ForceWriteCycleUs must reach the bus part too.

The test should choose 24C256 through the combo's findText and check the exact label, "In the I2C socket: 24C256, 32768 bytes (the 24C16 is off the bus)". It should then load a dump and check a byte past the 24C16-irrelevant low region, for example offset 299. Saving should suggest "24c256.bin" and produce a 32768-byte file. Choosing index 0 should give "The I2C socket is empty." and a null I2cPart.